When a script batch sent through GActualizarDatoScript runs into a lock held by another station and the lock wait times out, the batch simply fails. It is rolled back, an error row is written, and the operator sees the failure. The operator gets no chance to wait for the other station and try again. We want the operator to be able to retry the whole batch while it keeps timing out on the lock, or to give it up. When the batch is given up, it should not write an error row that would itself wait on the same lock.

Right now GActualizarDatoScript sends the batch once through EnviaYRecoge and, if that comes back clean, sends COMMIT TRANSACTION. Any error collected on the way becomes the batch's failure. When `fallo` is set, the code rolls back and then, under the ErrorAnswer steps, calls GrabaAuxErr to record the batch and shows the "Aviso al Operador!" box. A lock-wait timeout (`ado::kNativeLockTimeout`) is handled like any other error. The batch is lost even though the cause is probably temporary: another station is holding a row. Recording the error is also awkward here, because GrabaAuxErr writes a row and may hit the same lock.

I'll wrap the send-and-commit in a loop. After each attempt, if the first error's NativeError is the lock timeout, I pass a VbError to MensajeError with style 18. I also check the other side: the error dialog now turns a lock timeout into a Retry/Cancel notice whose default is Cancel, so an unattended run does not loop forever. If the answer is vbRetry, I undo the batch's level and send the whole batch again. Any other answer counts as giving up. Partial resends make no sense, because the batch is one unit inside its own transaction.

Retrying only fits a batch that owns its transaction. If `anidada` is true, the caller's transaction is open. Undoing and resending only our level would leave the caller holding locks, and the decision to retry belongs to the caller. So the loop exits immediately when the transaction is nested. It also exits when `muestraMensaje` is false, since there is nobody to ask, and when the error is anything other than the lock timeout. The rollback logic already decides between RollbackTrans for a nested level and a server ROLLBACK TRANSACTION otherwise. I'll pull that into a local lambda, `deshace`, so the retry path and the failure path use the same undo, still wrapped in PasaPorAlto.

When the user cancels, `fallo` still ends up set and the rollback still runs. GrabaAuxErr and the critical MsgBox are skipped, though. The error row would just wait on the lock again, and the user has already answered the lock notice, so a second box would repeat it. The `nativo = numero` reporting at the end stays as it is.

Tests should pin several cases. First, a lock timeout answered Reintentar and then succeeding leaves the batch committed, with no error row and no critical box. Second, Cancelar leaves nothing written, no GrabaAuxErr row, `fallo` set, and the cancel answer logged. Third, in a nested transaction a lock timeout does not prompt and rolls back only the inner level, keeping the caller's work. Fourth, when `muestraMensaje` is false there is no prompt and the old failure path runs. Fifth, other errors still go through GrabaAuxErr and the message box.